The room manager page is slow to open for a hotel. When it is entered, every room's row is read and labelled in full, "region-floor-room", before any tile appears. With ten thousand rooms that takes over 50 ms on entry, even though only the tiles near the view are ever made. I want the room list to open without paying for every room up front, while showing the same tiles in the same order and keeping the add tile and the "Read failed!" toast. The template page holds only a handful of rows and should behave as it does today.

Today TileListPage reads the whole list through the kind's list function on every page enter. For rooms that function is roomEntries. It builds RoomLabels, reads every RoomRow in order and makes a DeviceListEntry with a label for each one. The grid is told entries.size() + 1 cells, and makeTile takes a prepared entry from the vector. The nearTheViewOnly flag already keeps the room grid from making every tile. The cost that remains is in refreshList itself: the rows and labels of ten thousand rooms are read and stored when only a screenful will ever be drawn.

I plan to split the kind into two ways of listing. A kind either has a list function that reads whole rows, as templates do now, or it has an ids function that returns only the ordered room ids, plus a tileRow function that reads and labels one room when its tile is made. The rooms kind gets roomIdsInOrder and roomTileEntry, and leaves list null. Templates keep roomTemplateEntries and leave ids and tileRow null. That makes nearTheViewOnly redundant, because a kind listed by ids is exactly the kind whose tiles are made near the view only. So the margin rule is set only when list is present, and a separate flag cannot drift from the way the kind reads. I could have kept whole-row reading and made it cheaper, but the label and row work per room is the cost itself. Reading ids is the least the grid needs to know its size and order.

The RoomLabels now have to live past refreshList, because each tile is labelled later. I keep them as a member that is emplaced on each build, so a rename of a region or floor is picked up at the next page enter. If the labels fail, the ids read is treated as failed with the labels' error, since no tile could be labelled.

Failure reporting needs care. Before, there was one read and one toast. Now any tile's row can also fail while the grid fills, and a failing store would raise a toast for every tile near the view. So a readFailureTold flag limits it to one toast per build, and refreshList resets the flag. When a tile's row fails, makeTile returns nullptr, and I expect the grid to ask for that cell again at its next fill. That needs checking against the lazy grid, and so does its handling of a null tile in general. A room deleted since the build reads as an empty optional. Its cell stays empty until the next build; I don't want to show a stale name. rowCount hides which container is in use, so makeTile still places the add tile at the index past the last row. On a failed list or ids read the grid is still reset to zero cells, with no add tile.

Outside this file, the old roomEntries in the room config source gives way to the two new functions, and its header forward-declares RoomLabels. RoomStore needs idsInOrder to return ids in region, floor and room order, and read(roomId) to return an optional row.

A test should pin down several things for a page listed by ids. The tiles appear in the same order and with the same labels as before. The add tile stays last. A failing list or ids read gives an empty grid and one toast. Several failing tile reads in one build give one toast, and a later build can toast again. A room removed after the build leaves an empty cell rather than crashing. The template page should keep its whole-list behaviour and its margin rule.